The keyboard translation layer still writes every PC key code as a bare number: extended scan codes for the function, cursor and editing keys, Alt codes for digits, and the remapped Ctrl+Backspace and Ctrl+Enter characters. The same codes are typed again as numbers, or as private constants, in the screen review, the line editor and the game. That makes it hard to see that they all agree and easy to let them drift. I want the keyboard to produce exactly the codes it does today, but written with names that every consumer of those codes shares.

Right now `kExtended` pairs each virtual key with two `uint8_t` values, a plain code and a Ctrl code, all written as literals. For example, F1 to F10 map to 59 to 68 with Ctrl forms 94 to 103, Home is 71 with 119, and Page Up is 73 with 132. `ExtendedCode` returns the Ctrl code when Ctrl is held. Insert is the one row whose Ctrl code is 255, and when Shift is held on that row the function returns 254. `AltCode` returns 129 for Alt+0 and 120 upward for Alt+1 to Alt+9. `OnChar` turns Ctrl+8 into 127 and Ctrl+13 into 10. None of this is wrong. The problem is that the readers of these codes repeat the same numbers on their own. The screen review has its own enum, the line editor compares against 254, 255, 16, 17 and 18, and the game defines its own kUp and kEnter.

I'll keep a single set of named codes in a console keys header, split into a `plain` namespace and an `extended` namespace, and have the keyboard build its table from those names. Then the producer and the consumers visibly use the same values. The other option is an enum local to this file, like the one screen review had. That would leave the duplication in place, so I'm not taking it.

The table becomes `ext::kF1 + i` paired with `ext::kCtrlF1 + i`. This depends on the F1 to F10 codes being contiguous in both sets, which the old numbers show they are. F11 and F12 keep their own names. I'm widening the `code` and `ctrl_code` fields to `int` and casting to `uint8_t` on return. The named constants are probably `int`-typed, and brace-initialising `uint8_t` fields from them could be rejected as narrowing. Delete has no separate Ctrl code, so its row uses `ext::kDelete` twice, exactly as it used 83 twice before.

The Insert special case needs care. The old test was "ctrl_code is 255", with a comment tying 255 to the Shift form 254. It becomes a comparison against `ext::kCtrlInsert` that returns `ext::kShiftInsert`. That stays correct only if no other row shares the Ctrl Insert code, which holds for the current values. I'll reword the comment so it no longer quotes numbers. In `AltCode`, the digit branch becomes `ext::kAlt1 + (k - vk::k0 - 1)`, so it still assumes Alt+1 to Alt+9 are consecutive, while Alt+0 keeps its own name. In `OnChar`, Ctrl+Backspace and Ctrl+Enter get names on both sides of each remapping.

Other files need to follow. Screen review drops its private enum for the shared extended names and uses plain names for Enter, Escape, Backspace, Tab, Ctrl+K, Ctrl+L and Ctrl+C. The line editor uses the names for the AltGr Q, W and E check and for the Shift Insert and Ctrl Insert selection rule. The game's times tables import the shared names in place of its local constants. As I touch the other files, it is worth checking that each named value equals the literal it replaces.

Since behaviour must not change, a test should pin down `ExtendedCode` for every virtual key with no modifier, with Ctrl, and with Shift. In particular, Shift+Insert must still give 254 and plain Insert 82, and Ctrl+Delete must still give 83. Shift on any row other than Insert must still return the plain code. The test should also check `AltCode` for 0 through 9 and for letters, that `OnChar` queues 127 for Ctrl+Backspace and 10 for Ctrl+Enter, and that an unknown key still yields 0.